The Windows test driver can report the program's handle count, window rectangle and similar facts, but it has no way to tell which process the running program is. Tests that need to inspect or act on that process from outside have nothing to go on. I want a `pid` command that prints the program's Windows process id on its own line and fails when the id cannot be found.

The driver's commands live in the kCommands table. Each entry is a name, an argument count and a function taking char**. The doc comment at the top groups the commands, and "handles" sits under "The process". A process-id command belongs beside it. It takes no arguments and prints one decimal number. I can get the id from the main window itself: driver::mainWindow() gives the HWND, and GetWindowThreadProcessId fills in the owning process id. That way the number is the process that actually owns the window the other commands talk to. It is not the driver's own id, and it does not depend on how the program was started. The command returns 1 when there is no window, or when the call returns 0, which matches how close reports failure with a nonzero code.

I print with std::printf and "%lu", casting the DWORD to unsigned long so the format matches on any compiler, so the file needs <cstdio>. I also add the command to the comment list so the documentation stays accurate. A test should pin three things. With the program running, `pid` prints a single decimal line that matches the process the harness launched, and it exits 0. With no main window, it exits 1 and prints nothing.